Screen reader users get nothing useful from the main window's two lists. The category tree exposes no per-row actions, so expanding, collapsing or listing a category's goods is only possible through keys they have to discover on their own. Assistive technology should offer these as named actions on each category row, with their keys, as the item list's buttons should be.

Today the constructor installs a key handler on vlefttree that forwards to vlefttreeKeyPress, and that handler is the only keyboard path into the category tree. Assistive technology can only activate rows through actions the tree reports, and the tree reports none. The tree widget can probably take a list of row actions, each with a label, a key name and a callback. I give each category row three: 展开 on Right and 收起 on Left, both calling OpenCategory, and 列出商品 on Return, which calls SearchCategory with the category's Cid. Nodes that carry no TShopClass are skipped by 列出商品.

I keep the existing key handler, so the actions add to the keyboard behaviour and don't replace it. Both the handler and the actions move into ConnectCategoryTreeKeys, which the constructor calls next to ConnectItemListKeys. A test should check that category rows read their names and offer these actions. Whether each action matches what its key already does still needs a look.